Today the program offers no way to send a document's page and its pictures to a configured server without opening the window and using the Send stage. Users want to upload from the command line, naming the document and the server from their server list, and to see each step as it happens. This lets uploads be scripted and tested.

The command-line header declares the options for --settings, --data-dir, --export-html, --output and --resave, plus RunCommand, whose comment says it handles --export-html or --resave. I need two new options. The first is --upload, which takes the document as its value, the same way --resave does. The second is --server, which takes the server's description as it appears in the server list. I choose to pick the server by its name because the list already identifies entries that way, and an address alone would not bring along the rest of a server's settings. The RunCommand comment has to mention --upload as well.

In the source file, I have to add both options to Parser.addOptions. I also have to add "--upload" to IsCommand so the run starts without a window, and have RunCommand hand off to the upload runner before it falls back to Resave. With nobody there to answer, prompts must take the choice that changes nothing, and an untrusted server key must never be accepted. Tests should cover three cases: --server is missing, the server name is unknown, and the key is refused, in which case nothing is sent and the exit status is non-zero.